Today, changing the waveform range while audio plays restarts playback by closing the sound device and opening a new one. That is slow, and it can glitch. Restarting at the same sample rate should keep the existing device and refill its queued buffers from the new position. A new device should be opened only when the rate changes.

The playing-view test for a range change currently counts a restart as one more device open, because OpenCount goes up by one whenever the case restarts. The player is changing so that a start at the same rate takes back the queued buffers and refills them on the device it already has. So in this test a restart should leave OpenCount where it was. The visible effect becomes the buffers written: three more when the case restarts, since the player keeps three buffers queued, and none otherwise.

The assertions I want are these. The written-buffer count rises by exactly three for a restart and by zero without one. OpenCount stays equal to its earlier value in every case, so no case opens a new device. The existing checks stay as they are: pendingPreviewScope becomes PreviewFromStart and playPosition is 1.5. I note the three-buffer assumption in a comment so the number is explained.